The player understands requests from keys, the panel, OSC and MIDI, but OSC and MIDI each have their own list of actions. Hand-written switches turn those lists into player requests, and several OSC-only actions (setting a parameter, loading a preset file, MIDI learn, queries and status) bypass the shared request path entirely. Adding or changing an action means touching several tables that can drift apart, such as the preset-store limit. I want every source to speak one vocabulary of player requests, so the same request behaves identically whatever sent it. Tests should be able to drive any action without building an OSC command by hand.

Today `RequestFromMidi` and `RequestFromOsc` translate `MidiAction` and `OscKind` into `PlayerRequest` with switches. Anything they don't cover falls through to a second switch in `Apply(const OscCommand&)`. That switch sets a parameter by `command.index`, applies `command.values` for a loaded preset, runs learn inline, and answers queries and status straight away through `parts.osc->Answer`. So there are three enumerations of roughly the same actions. The MIDI switch also carries a special rule: blackout passes the pad's `on` through, and every other action returns nothing on release.

The cause is that `PlayerAction` isn't rich enough to stand on its own. I'll give it `SetParameter`, `LoadPreset`, `Learn`, `QueryParameter` and `AskStatus`. Then the OSC address table and the MIDI map can name `PlayerAction` directly, and both translation functions go away. The OSC decoder will hand over a command whose `request` is already a `PlayerRequest`, along with the sender. The MIDI map's action table gains a `held` flag, so the release rule moves into the table that names the actions. That means `Apply(const MidiResult::Triggered&)` can go too, though I need to check that the MIDI side filters releases the same way it did before.

I could keep `OscKind` and just make the fallback switch smaller, but that leaves the drift in place. It also keeps tests building `OscCommand` structs to reach actions a key or panel can't express. Folding everything into `Apply(const PlayerRequest&)` lets the stage tests apply `PlayerRequest(PlayerAction::SetParameter, param::Zoom)` or a `SaveStill` with text directly. Learn moves into its own `Learn(text)` helper with the same messages as before.

Queries need care. A request carries no reply address, so `Apply(const PlayerRequest&)` treats `QueryParameter` and `AskStatus` as no-ops. `Apply(const OscCommand&)` first applies the request, so ordering is unchanged: a set followed by a query still answers the set. It then records `{sender, request, AnswerTo(request)}` in `answers` instead of calling `parts.osc` inline. Whatever drains `answers` and sends them back still needs to be wired, probably on the transport's side. `AnswerTo` reads health for status. For parameters, the old code indexed `live.Values()` with no check, so I'll return 0 when the index is out of range.

`StorePreset` will compare against `kBankSlots`, and the address table's upper bound for `preset/store` will use the same constant. That way the advertised range and the player's check can't disagree; today the table hard-codes 100. The problem message keeps its wording but prints `kBankSlots`. `LoadPreset` still does its file reading off the frame loop. The request carries `values` and `text`, so only the apply and the "loaded preset" message happen here.

The test that shows keys, panel, OSC and MIDI asking through one `Apply` should feed real serialized OSC messages through the address table rather than hand-filled commands, and MIDI through its own table. It should pin several things:
- each source produces the same effect;
- a blackout pad's release clears the blackout, while other pads' releases do nothing;
- a query after a set answers the new value to its sender;
- an out-of-range parameter query answers 0 rather than reading past the values.

The existing still, pause and set-parameter tests only need their constructions rewritten as requests.